The test that checks colour profiles across output formats repeats the same job setup twice. One loop covers the formats that carry an embedded ICC profile. The other covers BMP and GIF, where the profile is applied to the pixels instead. Each loop builds its own job with a 10 percent resize and a "%n_out.%te" name mask. If the shared setup changes, the two copies can drift apart, and then the two halves of the test compare different things. Both loops should keep asserting exactly what they assert today.

In ColourProfileIsCarriedOrAppliedByFormat, both loops start by calling Settings({source, plain}, format). Then they set resizetype to Percent, Percent to 10, and FileNameMask to "%n_out.%te", and call RunWorker. The first loop runs over Jpg, Png, Webp, Avif, Heic and Tiff. It checks that the first output keeps the profile and that the plain picture's output has none. The second loop runs over Bmp and Gif and compares the converted and unconverted bitmaps. The setup is the same in both loops and differs only by format. That duplication is what I want to remove.

I'll capture the setup in a local lambda inside the test. It takes the format and returns the WorkerRun, and a one-line comment says it writes both pictures at a tenth of their size. A lambda captured by reference reaches source and plain without widening the fixture. A member helper on PipelineFiles would have to take those paths as parameters and would spread a detail that only this test uses. I'd also rather not merge the two format lists into one loop. The assertions really do differ: the profile is carried in one group and applied in the other. Keeping two loops makes that split easy to see.

The behaviour must stay the same. Each loop still keeps its SCOPED_TRACE with ExtensionOf(format), so a failure names the format. The ASSERT_EQ on PictureStatus::Written with the reason message stays as it is. The lambda returns the run by value, so the const WorkerRun locals bind as they did before. Nothing outside this test needs to change. A good check is that the test passes for all eight formats exactly as it did before the refactor.